When a selected layer sits at the badge's corner, its resize grips reach past the badge's edge into the surrounding margin. Today that outer part of the grip is probably neither painted nor reachable: the user sees only a clipped grip, and pressing on its visible outer half does not take the grip. It should work like any other grip. The part in the margin should be drawn there, and dragging it should resize the layer. Otherwise layers flush with an edge are awkward to resize.

As far as I can tell, the design view paints grips only inside its own geometry, so a grip centred on the view's top-left corner is cut to a quarter. The margin around the view, pnlDesignWorkArea, handles its own presses. The existing test for the margin shows that a press there starts a rubber band, so a press on a grip's outer part probably deselects or rubber-bands instead of resizing. The cause is that grips belong to the view while part of their area lies in its parent.

I want the margin to paint the overhanging grip parts and to hit-test grips before it falls back to a rubber band. A matching press would hand the drag to the view's normal grip-resize path, with points mapped from margin to view coordinates. Growing the view by half a grip on each side is another option, but it would shift every layer coordinate and the badge's own painting, so I would rather keep the view's geometry as it is. Grip hits in the margin must take priority only for selected layers, so an ordinary margin press still rubber-bands. Painting the margin also has to follow selection changes and moves.

The test selects a layer at 0,0 sized 60 by 40. It takes a point kGripSize/2 - 1 up and left of view()->pos() and asserts that this point lies outside the view. It then checks that the margin's grab has dark pixels between that point and the corner. Last, it drags from there to view-local 10,8 through a midpoint move, and expects the width to fall below 60 and x to rise above 0.